Several cases in the tag-character tests check the wrong thing. The ICF fixture writes channel lines one character too long, so the name field does not sit where the format puts it. The double-quote case wraps the odd character in quotes, which makes a file no real save would produce. The FF case expects a warning, although FF is the format's blank. After a bank switch, the save and typed-tag checks read grid cells that show nothing for an empty channel. The tests should match the real file formats and check the stored data, so their failures point at real bugs.

The parameterized test walks each character a tag cannot hold through every road that brings a name in. For the memory-file road it writes a file, then swaps the quoted "SLOT6" for the odd byte set between X and Y, always inside double quotes. That fails when the byte is itself a double quote: the quote ends the field early, so the parser sees broken input, not the character under test. A value that holds a quote has to come in unquoted, while a comma can only stand inside a quoted value. So I build the X-byte-Y item once and quote it unless the character is the double quote, with a short comment saying why.

The ICF fixture builds 401 lines from "001810", an eight-digit frequency, a run of zeros and twelve hex digits of name. The zero run has thirteen characters, one too many, so every line is one character too long and the name is read from the wrong columns. I trim it to twelve zeros. The ICF expectation also needs an exception. When the tag cannot hold the byte, the test expects a message that the name "comes in as" the X-space-Y form. But byte FF is the format's blank, so a name byte of FF means no character at all, and nothing is replaced or reported. The condition becomes "cannot hold, and the byte is not FF", with a comment.

Two checks read grid cells at a point where the grid may not show the bank's contents. In the save helper, the test collects rows 1 to 20 of the tag column as a baseline for "the grid shows what it showed". I make the test hooks show the bank first, so the baseline comes from a displayed bank and not a stale or empty view. In the typed-tag test, after leaving the cell, the loop compares each row's tag cell with the kept value. After a bank switch the grid shows nothing for an empty channel, so the cell is empty even when the value was stored. I have the hooks commit the bank, then compare against state().memdata[0][r][fld::kTag]. The check on the prompt text, "Channel r, Tag: typed became kept", stays as it is.

These hooks must exist with those meanings. I still need to check that, and to check that committing before the loop does not change what the prompt already recorded. The finished tests should show three things. A quote character is tested through an unquoted value and reaches the tag. An FF name byte in an ICF file raises no message. After a bank switch, the kept tag is in the stored table whether or not the grid draws it.